The tools that describe procedures and classes, refresh class documentation and search the class catalog will follow a caller's path wherever it leads. That includes an absolute path, a path that climbs out with "..", or a symbolic link inside a PROPATH folder that points to a file or folder beside the project. These tools should only read and write within the project and its PROPATH. Anything else should get a plain "… is outside the project" error or "class not found", with no files or folders created elsewhere. Links whose targets stay inside the project must keep working.

Today `DescribeProcedure` takes an absolute `file` argument as given. A relative one is joined to `opts.Root` and stat'ed, and if that finds nothing it falls back to `cat.Resolve`. Nothing asks whether the resulting path lies in the project. So an absolute path to a file beside the project gets read. So does "../outside/secret.p". So does a link in `src/app` that points outward. In each case the procedure's members and source come back to the caller. Class lookup and the documentation refresh probably have the same gap, because they resolve names and folders the same way.

The cause is that the only checks are on the path as written. A purely lexical test would catch ".." and foreign absolute paths. It would still wave through "src/app/passwd.p", which looks like it is inside the project but is a link to a file elsewhere. The decision has to follow links to where they lead. I'm giving `Catalog` a `Contains` method that follows symbolic links and reports whether the result lies in the project or a PROPATH folder. `DescribeProcedure` then refuses with "%s is outside the project" before any `Stat` of the target. That way the reply doesn't even say whether the outside file exists. Absolute inputs also go through `platform::Clean` first, so the later containment check sees a normal path. The joined relative path is only stat'ed when the catalog contains it; otherwise the code goes on to PROPATH resolution.

Links must not be refused just for being links. A link like `src/app/same.p` pointing to `run.p` in the same folder has to keep answering normally. Otherwise, for the class tools, a class file that is itself a link to an outside file, or one reached through a linked folder such as `src/ext`, should simply not be found. The catalog should leave it out entirely, so a search for it returns no hits.

The documentation refresh writes files, and that raises a nastier edge case. Its `dir` argument may not exist yet, as with an absolute path to a missing folder or "../../x". It may also sit under a link to an outside folder, as with "docs-link/doc". Each of these must be refused before anything is created. The check has to handle paths whose last parts are missing, probably by resolving the deepest existing ancestor. Compile tools, session path rules and file generation need the same link-following treatment. I expect that work to go through shared path helpers in their own files.

The test I'm adding builds an `outside` folder next to `proj`. It holds a procedure with a `leak` procedure and an `acme.Evil` class. Links into it go in `src/app`, `src/acme`, `src/ext` and at the project root as `docs-link`, plus one link that stays inside. A table of cases then pins down the exact error strings for the procedure and refresh tools. For the class tool it checks only that the error begins with "error: ", the class name and "class not found", since the message may carry more after that prefix. It checks that the inside link is answered with an object.

After the table, the test uses `std::filesystem::exists` to confirm that `elsewhere`, `outside/doc` and `x` were never created, which needs the `<filesystem>` include. Finally, it checks that `vexo-class-search` for "Evil" reports a total of zero, so the catalog itself doesn't list classes that a link brings in.